The handling of what a killed run leaves behind is only tested in isolation, and only on POSIX. One test opens the journal and calls prepare by hand, and it is skipped on Windows. A separate undo case merely checks that files named like temporary ones are never removed when no journal names them. Nothing checks a real batch run and its undo starting from a killed run's journal. That full path should be covered on every platform: the named temporary files of an ended process go, while those of a running process and unnamed ones stay, and undo leaves them alone.

Today `lookAlike()` always builds a name for process 999999, which is taken to have ended. On POSIX the name carries a tag made from the host name. `killedRunLeftovers` writes a journal for the folder by hand that names an ended temporary file and a running one, the latter made by replacing "999999" with `::getpid()`, plus the ended one again in MOBIX. It then drives `JournalObserver` through open, prepare and close, and compares the folder's state. It is skipped on Windows because it relies on the POSIX naming and `getpid`. The undo row "files named like a killed run's temporary ones are never removed" uses the "look-alikes" setup, which only places look-alike files with no journal at all.

So the removal of a killed run's leftovers is never exercised on Windows. It is also never exercised the way it really happens, at the start of a batch run that is later undone. The two tests cover neighbouring halves of one story and could be a single case in the undo table, which already runs the whole pipeline on both platforms.

I'll give `lookAlike` a pid parameter that defaults to 999999. Then the running process's name comes from `lookAlike(QCoreApplication::applicationPid())` rather than a string replace with `getpid`, which works on both branches of the `#ifdef`. The Windows form gets `.arg(pid)` too. String replacement of "999999" would have worked, but it depends on that literal appearing nowhere else in the name, and on POSIX the host tag is arbitrary alphanumerics, so passing the pid in is sturdier. The unnamed file stays a copy of the ended name with "-1.tmp" turned into "-2.tmp".

In the undo test, the "killed run" setup places the ended, running and unnamed files in the folder and the ended one in MOBIX. After `TestFolder` exists, it writes the journal: the header from `journalText(folder.path(), {})`, then "T\t0\t" lines for the ended and running names and a "T\t1\t" line for the ended one in MOBIX. The old test percent-encoded the names. These names contain only letters, digits, '-' and '.', which percent-encoding leaves unchanged, so plain UTF-8 is the same bytes. A comment should note that they need no escaping. The file closes when the `QFile` goes out of scope at the end of that block, before the run starts. The journal must also be written before `before = folder.state()` is taken only in the sense that it lives outside the folder; I should check that `journalFolder()` is indeed outside the test folder so `before` is not disturbed.

The "look-alikes" row goes away and a "what a killed run left" row replaces it, with options IntoMobix and 4 files. It names `lookAlike()` and "MOBIX/" + `lookAlike()`, the ended process's files, in the expectation column. These are probably the entries the test expects to differ because the run removed them. The running and unnamed files should appear in neither list, so they must survive both the run and the undo. I need to confirm how that column is compared in the undo test body. `killedRunLeftovers` is deleted, since the new row covers all of its checks.

The test should pin down several things. The ended temporary files named in the journal, in both the folder and MOBIX, are removed by the run. The running process's file survives, as does the "-2.tmp" file the journal never names. Undo does not bring back or touch any of these. All of this should hold on Windows as well as POSIX, since nothing in the new row is skipped.